Some lines in the file-moving tests are longer than the project's formatting settings allow. Running the formatter rewraps them, so these files show up as dirty in every formatting check and make real changes harder to review. The tests should be brought in line with the project's formatting, with no change to what any test checks or to the messages it expects.

This is a formatting-only change. A few statements run past the column limit: the `BindMount` constructor's `mounted = ::geteuid() == 0 && QProcess::execute(...)`, the `QCOMPARE` that reads the trashed file back as "earlier", and the expected `endMessage()` text about the read-only file and the lost `user.xdg.tags` attribute. I want them wrapped the way the formatter wraps them so a formatting check comes back clean. The sibling test file that exercises `placeFile`, `Unprivileged::runStep` and the attribute map has the same problem and gets the same treatment in the same pass. There, the attribute map's initializer gets joined onto fewer lines rather than split, which shows this is about matching the tool's layout rather than just making lines shorter.

The one spot that needs care is the long expected message. The formatter breaks the literal into "These files were " and "moved:\n" as two adjacent literals. The compiler joins adjacent string literals, so the expected text stays byte-for-byte the same, including the space before "moved". I check that the space stays at the end of the first piece. Nothing else changes in meaning, because only whitespace and line breaks move. There is nothing new to test. The suite should pass exactly as before, and running the formatter again afterwards should produce no further changes.